The entry frame in the debug log names the source file by searching the compiler's path for the last "/Ruvanta/", "/src/" or "/tests/". This gives the wrong relative path when the checkout sits below folders with those names, for example /tmp/x/src/Ruvanta/tests/clone/. The logged path should be counted from the project folder this build was compiled in, so the log reads the same from any checkout. Files outside that folder should keep their full name.

Right now sourcePath turns backslashes into slashes. It then takes the last "/Ruvanta/" and prefixes "..", or failing that the last "/src/" or "/tests/". Any ancestor folder with one of those names wins the search. Worse, "tests/Ruvanta/x.cpp" matches "/Ruvanta/" and comes out as "..\Ruvanta\x.cpp". Adding more special names would not fix this, because the search is guessing where the project starts. The reliable anchor is this file itself. __FILE__ in DebugFile.cpp is the compiler's name for it, and stripping the known tail "Ruvanta/helper/DebugFile.cpp" (after normalising slashes) gives the root as the compiler names it. I compute it once in a static sourceRoot(). If the tail doesn't match, the root is empty, which also covers compilers that give relative names.

sourcePath then strips the root only on an exact prefix match. It adds "../" only when what remains starts with "Ruvanta/", so library files read as seen from the game's folder. Anything else passes through unchanged and is converted to backslashes. I keep the existing overload and add one that takes the root, so a test can fake awkward ancestor folders. Tests should cover nested lookalike folders, "tests/Ruvanta/…", a file outside the root, backslash input, an empty root, and that sourceRoot() plus the test's relative path equals the test's own __FILE__. The header comment needs updating too.